When the host process exits after a plug-in instance has run, JUCE's timer thread and message manager can outlive the module's static objects and go on using them after they are gone. JUCE should be shut down cleanly at process exit, provided no plug-in instance is still alive.

Right now the wrapper starts its chunk timer on effOpen, and that brings JUCE's timer thread into being. Nothing ever shuts JUCE down. At process exit the module's statics are destroyed while the timer thread and the message manager's singletons are still around, and the thread can touch statics that no longer exist. I'll add a function-local static whose destructor calls shutdownJuce_GUI. It is made on effOpen, right after startTimer. Because it is constructed after everything the shutdown touches, it is destroyed before those things. A static made at load time would be destroyed too late.

The shutdown must be skipped if a host exits without closing an instance. So I'll count live instances and have the wrapper constructor and destructor report themselves. The destructor reports only after filter.reset(), so the count drops only once the model is gone. The shutdown also needs a message manager to exist. A test should check that the count returns to zero after construction and destruction, and that repeated effOpen calls arrange the shutdown only once.